When a screen is plugged in while a video wallpaper is playing, the video sometimes never shows up on it. This happens when the system does not yet know that screen's output at the moment we try to extend. The wallpaper should keep trying for a short while, so a newly attached monitor reliably picks up the running video. If it still fails, that should be logged.

In extendTo, the start object's completion callback ignores its result entirely. If a screen's load fails because its output is not known yet, nothing ever tries again. The screen stays without the video until some unrelated configuration change happens. I want the completion to check each requested screen against m_displayWindowMap. Screens that got a window are finished with. Screens that didn't are scheduled for another attempt via m_scheduler.runLater after a delay, by calling screenConfigurationChanged again. That reuses the normal path instead of building a separate retry loop.

The count of tries per screen number goes in a new hash, capped by a constant. Past the cap, a warning names the screen. A success removes the screen's entry, and performStop clears the hash, so a later start begins fresh. The callback may fire after the manager is gone, so I capture a QPointer and bail out if it is null. The same pointer is passed to runLater along with the scheduled lambda, which itself does not check it.

Tests should pin down three things. A screen that stays missing is retried exactly the capped number of times and then warned about. A screen that appears on a retry stops the retries. Stopping clears the counters.